The Postgres and SQLite stores each build the per-node figures for the node overview themselves. Each keeps its own copy of the code that starts every registered node with its name, client, registration flag and sign-up date, adds any node that only appears in tracking or in the waiting rows, and turns the result into a list ordered by node. Each also defines its own helper for the local day of a time. The two copies can drift apart without anyone noticing. I want this logic to live in one place shared by both stores, and their output must stay exactly the same.

Today AlmacenPostgres::figurasDeNodos and AlmacenSqlite::figurasDeNodos are almost identical around their queries. Each fills a std::map keyed by node id. A lambda `de` creates an entry on first touch, setting `nodo` and `cliente` through clienteDe. The loop over nodos() then marks the registered ones with nombre, registrado and alta. Tracking rows and waiting rows go through the same `de`. At the end the map is moved into a vector in key order. Both files also define a local diaLocal that floors serialDeSegundos. That is why both include nodo_central.h and reloj.h. Only the SQL and the row-reading differ between the stores.

I am pulling the shared part into a class in a new shared header, FigurasDeNodos. Its constructor takes the registered nodes, `de(nodo)` returns the entry for a node and creates it if needed, and an rvalue-qualified `lista()` gives back the vector. The lambda closed over a local map, and a small class is the natural replacement. Qualifying `lista()` with `&&` makes it clear that the object is used up when the list is taken out, and it lets the entries be moved, not copied. I am moving diaLocal into the same header rather than into reloj.h. Then both stores drop their includes of nodo_central.h and reloj.h and include only the new header. That header probably has to pull in what clienteDe and serialDeSegundos need. I still need to check that no other code in these two files uses those includes directly.

The behaviour must not change. A node that appears only in SEGUIMIENTO or FILAS still gets an entry, with `registrado` left false and its client still derived. A registered node with no activity still shows up. The order stays the map's key order. Both files keep `<cmath>`. It is probably no longer needed once diaLocal leaves, but removing it is a separate cleanup.

A test for the shared class should check three things: registered nodes carry nombre, alta and registrado; an unknown id added through `de` gets nodo and cliente and stays unregistered; calling `de` twice with the same id returns the same entry. It should also check that `lista()` comes out sorted by id. The existing store tests for figurasDeNodos should pass unchanged on both backends.